When a project's agent is stopped, its turn's end message arrives a moment after the agent has left the registry. If the idle cleanup runs in that gap, it treats the session as an orphan and removes its entry at once. The stream that was watching the turn is then closed as SessionClosed and never gets the turn's own end. The cleanup should leave such a session alone for one cycle so the end can arrive on that stream. An end that never comes must not keep the session alive past the next cycle.

Today cleanup_orphaned_sse_sessions skips any session whose id is in the active set. For the rest it calls session_cache_remove_orphan, which removes the entry unless a registered agent holds the session, checking under the cache's lock. It then counts the entry as a session and a buffer if it held messages. The removal pays no attention to the turn. SessionData already has awaits_turn_end for a turn that has begun but not ended. A stopped agent drops out of the registry before its end message lands, so an entry in exactly that state is removed and its stream is closed too early.

I want the orphan removal to report a fate: none, kept, or removed, along with the entry's data. A kept entry is one whose open turn awaits its end. Keeping must be bounded. A per-turn flag in SessionData, set through keep_once_for_turn_end, returns true only once per open turn, so a turn whose end never arrives is removed at the next cycle. A new begin_turn on the same entry resets the flag, and that turn gets its own grace cycle. I prefer this to re-checking the active set, or to waiting on a timer, because it needs no timing and stays inside the existing lock.

Counting changes too. A kept orphan with messages still counts as found, so the first number rises. It does not count as a removed buffer, and it gets its own log line. An empty kept entry needs no special case, because awaiting a turn already means something happened on it.

In the unit test, a session with one buffered message and an open turn should give {1, 0} on the first cycle, with the stream still open. Then three cases. If the end never comes, or the end comes, the second cycle gives {1, 1} and ends the stream as SessionClosed. If a new turn begins after the end, the second cycle keeps the entry again and gives {1, 0}. In every case a third cycle must leave no entry. The runner-level test should stop an agent and run the cleanup, both before and after the stop's answer. The stream must receive its own end, and a later cleanup must remove the session.